The port-finding window freezes while it asks a port what is attached. If a port stays silent, the whole window hangs until the question times out. During Probe All this happens once for each port in turn. Nothing can be clicked, and Close does nothing until every port has been asked. Quick repeated clicks on Probe each send another question. Probing should leave the window responsive. Repeated clicks should ask only once. Probe All should be stoppable from its own button. After Close, no port that has not yet been asked should get anything.

Today `probe_row` builds a `LineSetup` from `stored_setup()` and the row's port, then calls `check_line` directly on the GUI thread. It records any exchange in the traffic log and stores the result in `checks_`, keyed by port number and device. It then writes the Answer cell and forces a `repaint()`. `probe_cmd_Click` wraps one call in a wait cursor. `probe_all_cmd_Click` loops over every permitted port that no other program holds. Because `check_line` blocks until the device answers or gives up, the event loop never runs. Extra clicks queue up and each sends its own question. Close cannot get in until the loop ends. The forced repaint exists only because nothing else could paint.

The fix is to take `check_line` off the GUI thread. I want the simplest version: one `std::thread` at a time, plus a small queue of (setup, device) pairs. When a question finishes, the worker posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context. All touching of `checks_`, the table and the traffic log then stays on the GUI thread. A thread pool or `QtConcurrent` would let several ports be asked at once. I don't want that: the user should see ports asked one after another, and Stop and Close should mean "nothing further is sent". A serial queue gives exactly that. Each completion hands control to the next step, which joins the finished thread, pops the next entry, or ends probing when the queue is empty.

Rows are found by key, not by index, when a result comes back. The worker only knows the port number and device. I scan `looks_` for every row with that number and device and update its Answer cell, then call `fit_columns` and `show_detail`. That stays correct even if the table changes while a question is out.

A `probing_` flag drives the buttons. While it is set, `show_detail` disables Probe and Use, so a second click cannot fire. `probe_cmd_Click` also returns early if the flag is set, because the Alt+P shortcut reaches the handler too. That check sits after the "held by another program" prompt, which is harmless. While Probe All runs, its label becomes "&Stop". Clicking it then clears the queue, resets the flag and restores "Probe &All". The question already out cannot be recalled, but its result still lands. Since `probing_` is then false, nothing more is asked. Close does the same before `unload()`. The destructor clears the queue and joins the worker, so the thread never outlives `this`. A result posted after destruction is dropped, because the window is the call's context.

The header needs the new members: the thread, the queue, the flag, the destructor and the new private methods. It probably also needs `<thread>` and `<vector>`. `probe_row` goes away, so any other callers still need a look. The wait cursor goes too, since the window now answers while waiting.

Tests have to stop assuming the Answer cell is filled when the click returns. They should wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. A new test should click Probe three times quickly and confirm the port sees one question, followed by the test's own marker and nothing else. It should then start Probe All with the first port silent, check the button reads "&Stop", and click Close. The window should close or hide within the patience limit while that port is still being asked. The second port should never receive a question.